The camera setup dialog has two problems that make it hard to test and keep consistent. First, the one-second clock timer cannot be found from outside the dialog by its object name "clockTimer", so tests cannot check whether the clock is running or stopped after the dialog closes. Second, the Default button writes the selected time zone into the global record itself before the shared defaults routine runs. The defaults logic should take the time zone as the list currently shows it, so the rule that defaults leave the time zone alone lives in one place.

Today the dialog holds `m_clockTimer` as a plain `QTimer` value member. It gets an object name and interval in `buildControls`, starts in `runOpeningSequence`, and stops in `done`. Because it has no parent, it is not part of the dialog's object tree. That is probably why a lookup by the name "clockTimer" on the dialog finds nothing, even though the name is set. I will make the member a `QTimer*` that starts as nullptr, create it in `buildControls` with the dialog as parent, and switch every use to pointer access. The object name, the interval and the timeout connection to `tick` stay as they are. Qt deletes the timer with the dialog, so no manual cleanup is needed. `runOpeningSequence` and `done` both run after `buildControls` has set the pointer, but I should confirm there is no earlier path that reaches them.

In `pressDefault`, the current code checks for `MENU_LAYOUT_68`, checks that `m_extra1` is non-null, and checks that its current index lies in `[0, TIME_ZONE_COUNT)`. If all hold, it writes `g_byTimeZone` directly and then calls `CamSetup_ApplyDefaultButton`. That splits the defaults behaviour between the dialog and the shared routine. Instead, I will work out the shown time zone and pass it to the routine. Under `MENU_LAYOUT_68` that is `position(m_extra1)`; otherwise it is `CAM_NO_SELECTION`.

The routine's signature changes elsewhere, so its callers need a look. The range check against `TIME_ZONE_COUNT` and the no-selection case now have to be handled inside the routine. I need to confirm that it does both, and that `position` tolerates a null combo the way the old explicit `m_extra1` check did.

Tests should pin several things down: that the timer is findable by name and active after the opening sequence, and that it is stopped after `done`. They should also check that Default keeps the time zone shown in the list under layout 68 and leaves it untouched for other layouts. In the test helper `chooseEntry`, clicking the centre of an item's visual rect can land outside the popup's viewport when the item is only partly visible. So the click point should come from that rect clipped to the viewport, with a check that the clipped rect is not empty.